Loading a firmware file has no upper size limit. If someone picks a disk image or a log by mistake, the tool reads all of it into memory, copies every line more than once and parses it again for the header. Checking should refuse any file far too large to be firmware for the adapter, with a clear message and without reading it. The check also misses three real defects in Intel HEX: the end-of-file record is missing, a record follows it, or two records write the same flash byte. An update erases sectors before it programs, so all of these must be caught beforehand.

Today `TFirmwareFile::Load` reads the whole file through an istreambuf_iterator with no bound. It runs `SplitLines` to keep a vector of every line in `lines_`, copies the record lines into `records_`, and then builds an `IniFile` from the absolute path. That means the INI reader opens and parses the same file again, record lines included. `ReadHeader` does the same on every change of the file name. A multi-gigabyte file chosen by mistake costs memory and time before `Check` can say anything. The header constant documents that the flash's 720,896 bytes need at most about 10.8 MB of HEX text, so a 16 MiB bound, `kMaxFirmwareFileBytes`, loses nothing. I'll add a static_assert so the bound cannot drift below the one-byte-per-record worst case.

For reading, I'll take the size with `std::filesystem::file_size` first. If it is past the bound, I record only the size and read nothing, and `Check` reports it before anything else, with the numbers grouped so "16,777,216" is readable. The file may grow between the size check and the read, so I read in 64 KiB chunks and stop once the text exceeds the bound, treating that case the same way. BOM stripping stays as it was. `ReadHeader` returns nothing for an oversized file, as its doc now says.

To avoid copies, I'll keep the file's text in one string, `text_`, and walk it with `NextLine` in `Check` instead of holding a vector of lines. The INI reader only needs the non-record, non-empty lines. Handing it that reduced text, rather than the path, stops it from re-reading the file and scanning a million record lines. The `IniFile` constructor taking a path and text needs a look to confirm it exists or must be added. Because the reader then counts lines in the reduced text, `KeyLineNumber` for "Sectors" has to be mapped back to the file's line number through a per-line table. Otherwise error messages would name the wrong line.

For the HEX checks, I'll remember the line of the first end-of-file record (type 01). Any later record is refused with both line numbers. A file whose lines run out without one is refused as cut short, naming the last line counted. Blank lines after the last record still count toward that number, so "after line 6" is right for a file that ends in two blank lines. Header lines that come after the records do not stand in for the missing record. The "no records" check stays ahead of this one.

Detecting overlaps needs the line of each byte's earlier writer, not just a bit, so the message can name both lines. A vector of `uint32_t` over the whole flash, about 2.9 MB, is affordable. The sector and range checks already run per byte, so the writer check fits into `CheckDataAddress` right after them, and that is also where the current line gets recorded as the writer. Zero means unwritten, which works because line numbers are 1-based. I'll also pull the address formatting out into a helper, since three messages now use it.

Tests should pin down the following. A whole file passes. A file cut short gets the exact "ends early" message with the right line, including when blank lines or the header come last. A record after EOF names both lines. Overlapping data names the earlier line. An oversized file is refused unread, and `ReadHeader` returns nothing for it. The Sectors line number is still right when records come before the header. Benchmarks should measure load and check at the bound, and `TakeRecords` lets the caller move the records out instead of copying them.